The test helper that streams content-coded bodies drives the Brotli encoder itself. It creates the raw encoder state, sets the quality, runs the compress-and-take-output loop and destroys the state in the destructor. Other test support code probably needs the same streaming Brotli behaviour, so that loop and the manual lifetime handling exist in more than one place. I want the "br" path to use the shared test-support Brotli stream, so there is one implementation of the encoder loop and its cleanup. The output for gzip, deflate, br and identity should stay as it is now.

Right now StreamingEncoder holds a raw BrotliEncoderState pointer. The constructor creates it with BrotliEncoderCreateInstance and sets quality to 1. The destructor calls BrotliEncoderDestroyInstance. A private Brotli method loops while there is input left, while the encoder has more output, or while the last piece is not yet finished. Each pass calls BrotliEncoderCompressStream with FINISH or PROCESS and appends whatever BrotliEncoderTakeOutput returns. Encode sends to this method when brotli_ is non-null and to Zlib otherwise.

The support header BrotliStream already wraps this same streaming logic. I plan to hold it through a std::unique_ptr<BrotliStream> and call its Encode(data, last). I keep the pointer form, not a plain member, so that "brotli_ != nullptr" can still pick the branch in Encode, just as the raw pointer did. It also means no Brotli object is built for gzip, deflate or identity. Once unique_ptr owns it, the manual destroy call leaves the destructor, and only the deflateEnd cleanup for zlib remains. Copying is already deleted. There is no move operation I need to fix.

I still need to check that BrotliStream keeps the behaviour the removed code had. Its constructor should throw when the instance cannot be created. Quality should stay at 1, so any byte-exact expectations still hold. Its Encode must keep looping until the encoder is finished when last is set, including a call with empty data and last=true. It must also throw on compression failure. The brotli/encode.h include moves out of this file, and <memory> is needed for unique_ptr.

Tests should stream several pieces through the "br" coding and check that the pieces joined together decode to the original text. They should also check an empty final piece still produces a valid stream terminator, and that gzip, deflate and identity output is unchanged.